When a file cannot be opened or read, the error message builds its system reason from the C library's error text, read as local 8-bit. That text can come out garbled or inconsistent next to Qt's own messages. The reason should come out reliably decoded, the same way Qt reports system errors.

In ReadWholeFile the open failure keeps "file not found" for ENOENT. For any other errno, and for a read that fails with something other than EINTR, it appends std::strerror's text converted with QString::fromLocal8Bit. The std::strerror text depends on the C runtime locale, and it may not be encoded the way fromLocal8Bit expects, so the reason can come out garbled. std::strerror is also not guaranteed thread-safe, which matters because this code probably runs alongside other threads; the includes pull in mutex. Qt's qt_error_string(int) returns a QString directly and is what Qt uses for its own system errors, so I'll call it in both places. That keeps the messages consistent and removes the manual conversion.

Once neither call uses strerror, <cstring> is unneeded if nothing else in the file uses it, which I should confirm before dropping the include. qt_error_string should already be visible through the QtCore headers the file includes, but that still needs a check. A test should force an open failure other than ENOENT, such as a directory or an unreadable file. It should check that the message is the translated prefix followed by non-empty readable text, and that the ENOENT case still gives "file not found".